Copy and Cut empty the clipboard in a separate step before writing the selection, even though writing already replaces what was there. If that write then fails, the user has probably lost the old clipboard content as well. Copy and Cut should only write, leaving the old content when the write fails.

The Clipboard interface has two ways to change the clipboard: Clear() and SetText(). ClipboardWin32 and FakeClipboard both implement Clear(). The edit tests count `clears`, one per Copy and two after a Copy plus a Cut, so the edit commands probably call Clear() before writing. SetText() is documented to replace the content, and to keep the old content when it returns false. A Clear() called first breaks that promise from the user's side: if another program holds the clipboard open between the two calls, or memory runs out, the user ends up with nothing. I could make Clear() a no-op instead, but that keeps an operation with no honest meaning. So I am removing Clear() from the interface, from ClipboardWin32 and from the fake, along with its `clears` counter.

All callers need a look, at least Copy and Cut. The command tests should count `writes` where they counted `clears`. The Win32 test loses its Clear() half. It still has to show that SetText(u"") replaces "something" and reads back as an empty string rather than as no text at all.